The plug-in's main source file builds its editor by calling the platform window factory directly, so it is tied to the Windows window code. A Linux (X11) editor window is being added, and the plug-in core should no longer depend on the window factory. The editor must keep the same background, the same slot layout, drop support and live repaint strip.

Right now the constructor calls BuildEditor, and its definition sits in this file. It gets a surface from CreateEditorSurface, which currently returns a Win32EditorSurface, and attaches the background "img/bg.png". For each slot it computes right = 176 + 152 * slot, resets slotSample, and attaches a MySample over {right - 150, 78, right, 198} and a SampleRange over {right - 151, 201, right - 1, 256}. It then calls AttachEditor, enables drops and sets the live box {26, 73, 784, 77}. Because of that, this file has to include EditorSurfaceFactory.h.

I'll move the BuildEditor definition unchanged into a separate translation unit and drop the include here. The constructor keeps calling BuildEditor. I prefer this to platform #ifdefs inside this file, because it keeps the plug-in logic free of window-system code. The build probably chooses which surface to construct in that other unit. The build files still need a look so the moved definition gets compiled and linked on every platform and in the tests. The geometry must stay exactly the same. Tests that check slot 0's display at (26, 78, 176, 198), and the click positions derived from it, should keep passing unchanged and so confirm the layout survived the move.